When the CAN UDS probe tries one TX/RX pairing and the node answers late, a reply still owed to an earlier try can arrive during a later try on a different identifier, such as TX 0x76A, where no node listens. The probe must not count that stray reply as a hit. It should report that no combination answered, and the job should fail with the usual probe-failure message.

The CAN job tests cover a held channel and the case where nobody answers the probe at the usual rates and identifiers. Neither covers a node that is present but slow. The risky case is a node configured with "command delay_ms 30; command pending 22". It puts every read (service 0x22) off with a response-pending reply that arrives about 30 ms late, and its real answer comes 20 ms after that. The probe's first try on 0x76B takes the response-pending reply as its final answer and fails, and the node's owed answer then lands while the probe is trying TX 0x76A. If the probe accepts any frame that looks like a positive reply, it reports a false hit and starts reading structures.

I am adding a data row, "late answers put off", that reads imutest with the same arguments as the neighbouring rows. It expects exit code 4 and a last line made of lostConnection followed by the "标准 CAN UDS 探测失败：" prefix. It also asserts that the "CAN UDS 已连接，开始读取结构体" line never appears. The worker-level test probeTakesNoLateAnswerForAHit pins the same rule directly. The probe code probably needs to match each reply to its own request rather than taking the first frame that arrives.